Pressing OK in the options dialog writes every stacking choice to the settings store: RejectMode, RejectLow, RejectHigh, Normalise, NormaliseOutput and MaxFwhm. The classic keys do not hold these. So a user who never touches them still gets all six written. After that, their store no longer holds only the classic keys. The wanted behaviour is narrower. Each of these choices is written on OK only once it has left its default, or when the store already holds it. A store whose user never set any of them then keeps the classic keys alone.

Today ApplyOptionsOk handles every OkAction::Store row the same way. It takes the dialog value into the place and then calls WriteOption straight away. The only ways to skip a write are the existing OkCondition values: Always, WithBit for rows tied to a UseMask bit, and OtherFile for file keys whose text names another file. None of these fit the stacking rows. As a result the quit test's written string lists RejectMode=0, RejectLow=3, RejectHigh=3, Normalise=0, NormaliseOutput=0 and MaxFwhm=0, even though the store held none of them.

I will add a fourth condition, OnceSet, and mark the six stacking rows with it in kRows. In the Store branch I keep the take(*row, value) call first, so the place always reflects the dialog. The write is skipped only when two things are both true. The first is that NumberOf(*row, place) equals row->fallback.number. The second is that the store does not hold the key. Remembering which rows the user touched would be an alternative. I rejected it because whether the store holds the key already captures the case that matters. If the user once set MaxFwhm to 2 and now empties it, it must still be written as 0 so the stored 2 does not come back. The existing "emptied: off" row covers exactly that.

To test whether the store holds a key, I read it with a default that no real value can equal, a single \x01 character, and compare the result against that default. I wrap the read in Statement as the other store accesses are. Two edge cases follow. A stored value that equals the default is written again, which is what a stored RejectLow=3 exercises. A value that is off its default and not stored is written, as with ColorFilter-style changes.

For the tests, I add a per-option row where nothing is stored and nothing is changed. It expects MaxFwhm to stay at 0 and never be written. In the quit test I add RejectLow=3 to the stored keys. I then expect the written string to keep only RejectLow=3 among the stacking keys, and the comment there should explain why.